The dialogs each build their own fonts. Each one sets the 11‑pixel "MS Sans Serif" form font and the bold Arial headings by hand, with sizes repeated in several places (about box, credits, BAC result, info headings). This drifts easily. Every dialog should get these fonts from one shared place, so they look the same everywhere and a size change is made once.

Today the frame module offers msSansSerifFont(), which only sets the family fallback list. Every caller then fixes the size itself. The about dialog sets 11 pixels after calling it. The credits scroller has a private Arial 12 helper. The BAC result label and the about title build bold Arial at 30 and 18 by hand. The frame's "?" mark also starts from msSansSerifFont() and then sets a point size and bold. I'll rename it to formFont() and give it the 11‑pixel size, because that is how dialog bodies use it. I'll add arialFont(pixelSize, bold) for headings and figures. Callers such as the about dialog and the BAC assistant can then drop their local setup. Those callers, and the credits and info heading code, must include the frame header.

One edge case is the help mark. It now starts from an 11‑pixel font and then calls setPointSize, which replaces the pixel size, so the mark should look the same. I'd test that formFont() reports pixel size 11 with the same family list. I'd also test that arialFont honours its size and bold arguments, and that bold defaults to false.